The launchd branch of `service install` has no tests, because the suite runs where launchd does not exist. Nothing checks where the property list is written, with or without `--at-login` (presumably the flag users pass as at_login). Nothing checks what happens when plutil rejects the file. I want that branch covered by a test driven through a scripted command runner. A rejected plist must leave neither a plist nor a service record behind. An accepted one must land where launchd looks for it, readable only by the owner, and be recorded correctly. This is the macOS install path, and a regression there would otherwise go unnoticed.

The service command tests cover the executable-path logic, but nothing exercises install when the manager kind is Launchd. `ServiceContext` already takes a `CommandRunner` and a `KeyProbe`, and `ServiceManager` can be built with `Kind::Launchd` and a uid. So I can reach the launchd branch on any host by scripting the runner and not touching real launchctl or plutil. I'll write a small `PlutilRunner` that records each argv and returns a fixed `CapturedOutput`. I'll also write a `NoKeyProbe` whose `can_authenticate` returns false, so key handling takes its simplest route.

I'll put the test in `service_command_run_with`, not in a lower-level helper. What matters to users is the whole install outcome: the message, the files on disk and the record. I'll loop over at_login false and true, because the two values send the plist to different places. The login agent goes under the home directory at `Library/LaunchAgents/dev.quillhart.mcp-serve.plist`. The other goes under the data directory at `service/dev.quillhart.mcp-serve.plist`. The `CommandContext` gets an environment lookup that answers only PATH, so the rendered plist has a fixed PATH and the test does not depend on the host.

For the rejected case the runner answers exit 1 with "bad plist\n" on stdout. The test should pin the exact error: "the service was not installed: plutil rejected <path>: bad plist". It should also check that neither the plist nor `service_record_path` exists afterwards. A lint failure must not leave a half-installed service that a later status or uninstall would trip over. I then reset the answer to an empty success, clear the recorded calls and run install again in the same directory. This also shows that the failed attempt left nothing that blocks a retry.

For the accepted case the test should pin several things. The only command run is `plutil -lint <plist>`, and the file mode is 0600. The plist body contains `<true/>` or `<false/>` to match at_login. `read_service_record` returns a record with manager "launchd" and unit equal to the plist path. The output starts with "Installed launchd service <path>". The test needs `sstream`, `vector`, and the command-context, service-manager and service-record headers.

Nearby launchd code needs some tidying too. `launchd_start` currently asks `launchctl_is_loaded` itself. `service_restart` has already asked before it calls `launchd_start`, so it probably ends up asking launchctl twice. I'll have callers pass `loaded` in: `service_start` queries once, and restart passes false on its not-loaded path. That keeps the sequence of launchctl calls predictable for scripted runners. A few neighbouring tests also need fixing to match current behaviour and to avoid awkward anonymous-struct and initializer-list forms. These are the "exit -1 " failure-detail expectation, the health log fixture's trailing blank lines, and a shared `TextCase` struct in the file-rendering tests.